The parts store tests that exercise delegated purchasing each repeat the same five lines of setup: reset the leader settings, turn delegation on, set the stock quantity and the car selector region, and put the parts-bought level at its best offers. Only the stock quantity and region differ between tests. The repetition makes the tests harder to read and lets them drift apart. I want one shared way to put purchasing in delegated mode, so each test states only what is specific to it. Test behaviour must not change.

Two tests in the PartsStore fixture, TechnicalDirectorKeepsHisStock and TechnicalDirectorBuysTheCheaperOfEqualQualityWhateverItWeighs, open with the same sequence. It calls init_leader_settings and then sets purchasing_delegated to 1, stock_quantity, purchasing_cars.region, and parts_bought_level to 109. The first uses 60 and region 4. The second uses 20 and region 1. Everything else in that preamble is the same. It belongs in a fixture helper next to the existing static helpers, such as the sponsor cover setter and count_parts.

I'll make it a static member taking the stock quantity and region as int32_t. That matches how the fixture already shares setup, rather than using a free function or a new derived fixture. A second fixture would be heavier than two parameters warrant. The 109 stays fixed inside the helper, with a comment saying it means the best offers, because neither test varies it. If a later test needs another level, it can overwrite the field after the call. I keep init_leader_settings inside the helper so every caller starts from clean settings. The order of assignments doesn't matter, since they touch separate fields.

The later setup in the second test, such as the engineers' team, job and quality, stays in the test body because it is specific to that test. Nothing else needs to change. The other helper consolidations in the wider change are independent of this file. Verification is simply that both tests still pass unchanged, including the expected stock target of 9 and the purchasing car counts in the first test. That shows the helper reproduces exactly the settings the inline code produced.